Typing a decimal number on the keyboard works only when the typed character is "." or ",". On many layouts the numeric keypad's decimal key writes something else, and in some locales the decimal separator itself is another character, such as the Arabic "٫". Pressing that key does nothing useful in the calculator today. The keypad's decimal key, whatever it writes, and the user's locale separator should press the calculator's point. This should work whether the display or a calculator button has focus. The display should still show "." as it always has.

KeyPresses::KeyName turns a key event into the name of a calculator key. It returns nothing if Control, Alt or Meta is held, or if the event's text is not exactly one character. Otherwise it returns that text. Typing "." or "," already presses the point, presumably because those names are bound to it elsewhere. A keypad decimal key that writes a character other than those two yields a name that matches no key, so nothing happens. The same is true of a locale separator like U+066B.

I will make the point a matter of intent, decided in KeyName, before the text is passed through. Two things should name ".". One is any event that carries Qt::KeypadModifier with Qt::Key_Period or Qt::Key_Comma, whatever the layout writes for it. The other is any event whose text equals QLocale().decimalPoint(). I use the default QLocale instead of the system locale so that a test can set it with QLocale::setDefault. I keep the existing chord and one-character checks first. A Control-held keypad key stays unnamed, and so does a keypad key that writes no text. Matching every Key_Comma would be wrong. Matching on the separator text covers unusual keyboards without guessing at key codes. U+066B is one UTF-16 unit, so it passes the size check.

Other code may need a look. Anything that decides whether a key goes to the calculator or edits the display probably goes through KeyName. If so, the display and the buttons both benefit. I want the test to prove that for both cases anyway.

The test should loop over locale and event pairs. It covers US English and the keypad ".". It covers German with the keypad "," and with a plain ",". It covers English with a plain ",". It covers Arabic (Egypt) with a keypad Key_Period writing "٫", and with a non-keypad key writing "٫". It should first assert that the Arabic locale's separator really is U+066B. For each pair it should focus first the display and then the 7 button. It sends "C 1", then the press and release, then "5 * 2 =", and expects "3". That proves a point was pressed. Finally it restores the previous default locale.